The number-formatting helpers carry names that sound like the Delphi runtime routines (FloatToStr, FloatToFixed, and a "Reference" variant). They read as if they were those routines, but their rules are our own. We want names that say which format each one produces, used the same way across the converters, map-sheet text, tests and fuzzer, with output byte-for-byte unchanged.

The header declares these three formatters among others. FloatToFixed rounds to a fixed number of decimals, half away from zero, with "-" for any negative value. FloatToFixedReference builds the same text by the literal digit-string route and exists to check the fast one. FloatToStr gives at most 15 significant digits and switches to exponent form outside 0.0001 to below 1E15. The names suggest runtime functions the code never calls, and "Reference" does not say what the variant does differently. I am renaming them by behaviour: FormatFixed, FormatFixedByDigits and FormatGeneral. This is a pure rename; no rounding or notation rule changes.

Every call site has to follow. That includes SheetCornerText here, where the central meridian and Y constant use the general format and the corner x and y use four fixed decimals. It also includes the parameter writers, the region-centre texts, the plane conversions, the test helpers and the fuzz target, which compares the fast and by-digits routes at 4 and 10 decimals. The header comment that names the fast route needs updating too. I should grep for any stray old names. The existing tests pin the expected strings, so they should still pass unchanged.